When a card the sync wrote is read back, a partly typed phone number or zip comes back only as its bare digits, not as the user typed and stored it. A second desk syncing the same card therefore stores something different. Reading should also let the caller place the entry in a given book, whatever the card names.

Today VCardReader::contact turns a parsed card into a FullContact from N, FN, ORG, ADR and TEL and hands it to ContactChoice. Anything without a column is counted as unplaced when it is a photo or its value is not blank. The server side now writes a partly typed number or zip as its digits, with the stored form in a property beside it. The reader has to accept those properties, keep the first one per column, and put each form in place of the value it agrees with: the zip of the first address that matches, or the number of its own field (Tel1, Tel2, Pel as cell, otherwise fax). StoredForms does the matching, so a stale form that no longer agrees with the digits is ignored. That matters if someone edits the card elsewhere.

ServerCard::entry takes a book, and the reader currently has no way to force one. So I give contact() an optional book that overrides the card, keeping the default empty so other callers stay the same. Tests should pin down a few cases. A stored form that agrees replaces the digits. One that disagrees is dropped. A duplicate property keeps the first. A given book wins over the card's organisation.